Cancelling a runtime installation while pip is running can hang: the installer only sends SIGTERM to pip's process group, and pip running a build back-end (or something it started) may ignore that. Cancel should finish promptly and leave no stray processes behind.

Today InstallerTool::terminate() sends SIGTERM to the tool's process group and forces nothing afterwards. The tool starts in its own process group, so the signal does reach compilers and build back-ends that pip spawned. But any of them can ignore SIGTERM, and then a cancelled installation waits for it indefinitely. There is already kill() for an immediate SIGKILL, but calling that straight away would deny a well-behaved pip the chance to clean up. There is also a blocking variant that works without the event loop, but it suits quitting, not a cancel in the UI.

So terminate() takes a grace period. It sends SIGTERM, returns at once, and sends SIGKILL to the group if the tool has not exited within that time. Probably a single-shot timer, cancelled when the process finishes. Call sites need updating to pass a grace, and the class comment now says "ending it" instead of naming terminate(). The test should have pip, and a child it starts, ignore SIGTERM. After Cancel, the button shows "Canceling…" and is disabled. Installing stops within a few seconds, and the child process is gone too.